The inner loop of run_marks in the mark-detection code is meant to vectorise cleanly, but the per-sample rule tests still produce bool values. The compiler may turn the combined conditions into branches or mask conversions, which slows down the hot loop. The mark decision should stay the same: a candidate counts when it lies or stands. It should be computed without branching so the loop vectorises well across the vector clones.

Right now climbs is a lambda with a deduced bool return type and rule one with a deduced int return type, and lies and stands are declared bool. Their parts are already joined with bitwise & and | rather than && and ||, which shows the aim was to avoid short-circuit branches. Even so, the bool types mean each result has to be narrowed to a one-bit truth value and then widened again for the final 5 * (...) store into marks. That invites the compiler to emit compares and selects or branches instead of plain integer mask arithmetic. My plan is to give both lambdas an explicit unsigned return type and to make lies and stands unsigned. Each comparison still yields exactly 0 or 1, so combining with & and | gives the same 0-or-1 result, and the value written to marks[i] does not change. I'll add a short comment saying these are 0 or 1 values combined with & so the loop stays branch-free.

I'm not rewriting the comparisons, and I'm not switching to explicit masks like 0 or ~0u. Keeping 0/1 means the final multiply by 5 stays correct as it is. The arithmetic inside climbs, including the tenths weighting against paper, stays untouched, so overflow behaviour is the same as today. A test should check that marks come out bit-identical to before on images with lying and standing marks and at threshold edge cases. That includes s equal to print, s equal to most, and pale equal to limits.palest. It is probably worth checking the generated code for each clone target as well.